The offer of recovery copies left by tools that ended without removing them is tied to the main window. Queueing the copies, reading each one, putting it on the recovery bar, restoring or discarding it, and setting aside unreadable copies are all main-window methods. They reach into its bar, status bar, file actions and recovery copies. That makes the main window harder to follow, and the offer cannot be tested without building the whole window. The offer should stand as a part of its own, with exactly the same behaviour toward the user.

Today MainWindow does the offering itself. offerRecoveredDesigns claims the stale copies from recovery_ and appends them to offered_. offerNextRecoveredDesign then walks the queue. It reads the front copy into offeredDesign_ and offeredFile_. A copy that cannot be read is renamed with a ".damaged" suffix, reported through showStatus, dropped, and the loop continues. A readable copy goes to recoveryBar_->offer with its details. When the queue runs dry, the design is reset and the bar hidden. restoreOfferedDesign runs files_->restore inside runFileAction and calls recovery_->adopt on success. It then clears the rest of the queue. discardOfferedDesign discards the front copy and moves on. Each step reaches straight into main-window members. That coupling is the only reason the logic lives there.

What the offer actually needs is small: the recovery bar, something that takes a status text, a way to restore a design with its file, and a way to adopt the chosen copy. I plan to give it exactly those. It takes a RecoveryBar reference and a StatusRole reference, the same status interface the host side already uses through setStatusText. It also takes two callables. Restore returns whether the restore went through. Adopt takes the Stale copy. The main window then wires Restore to runFileAction plus files_->restore, and Adopt to recovery_->adopt. Another option is to hand the offer the DesignFiles and RecoveryCopies objects directly. I prefer callbacks: runFileAction is main-window behaviour, and a test can supply lambdas without building DesignFiles at all.

The offer should own the bar's onRestore and onDiscard hooks. It sets them on construction and clears them in its destructor, so a bar that outlives it never calls into freed memory. Whoever sets these hooks now probably has to stop, and the window's construction order needs a look. Claiming stale copies stays with the caller; the offer only receives the vector and appends it. Several calls therefore queue up rather than replace each other.

The edge cases must come out unchanged. If the Restore callback returns false because the unsaved-changes question was cancelled, the offer keeps its queue and the bar stays as it is. Restore and discard do nothing when the queue is empty, and restore also does nothing when no design has been read. After a successful restore, the remaining copies are still cleared, not offered. They stay on disk for the next start, as before. An unreadable copy is still renamed aside and never offered again, and the scan carries on to the next copy within the same call.

Elsewhere, keepRecoveryCopies leaves this file. I expect it to sit with the rest of the main-window construction, and its snapshot lambda has to keep working there. The header needs forward declarations for RecoveryOffer and RecoveryCopies instead of including recovery_copies.h. The window holds the offer as a unique_ptr, created once the bar, status and recovery copies exist. offerRecoveredDesigns shrinks to passing recovery_->claimStaleCopies() to the offer, still guarded by recovery_ being set.

Tests for the part on its own should pin down the following. A readable copy reaches the bar with its details. An unreadable one ends up as ".damaged" with the status text set and the next copy offered. A false Restore leaves the offer in place and calls no Adopt. A true Restore adopts the front copy, drops the others and hides the bar. Discard offers the next copy, and the bar hides after the last one. After the offer is destroyed, the bar's hooks are empty. The existing main-window tests should pass untouched.